Callers outside the two render back ends still have to make GL calls that only one dialect has, like polygon mode, timer query results and the cube image copy. They also ask each back end one by one what it can do. All dialect-specific GL should live in the back end that owns it. What the driver supports should be read once into a single record that the passes and toggles consult, so nothing else queries the driver or the back end piecemeal.

Today the back-end interface has five separate virtuals for capability: drawsLines, drawsIntoFloatTargets, timesPasses, textNeedsImGui and copiesCubeImages. The ES back end answers float targets and timing by checking extensions each time it is asked. The desktop back end's copiesCubeImages checks GL 4.3 or ARB_copy_image and the loaded entry point. The header says the back ends exist so that nothing else asks which one is in use. Yet the calls those flags guard, glPolygonMode, the query result and glCopyImageSubData, are probably still made by the callers. On ES the timer result needs the EXT entry point, so a shared call there is wrong.

I'll fold the five answers into one Capabilities struct that capabilities() returns once, for the render state to keep. I'll also move the guarded calls into the back ends as drawLines, elapsedNanoseconds and copyCubeImages. ES leaves drawLines and copyCubeImages empty, since its flags say they are never called. Its elapsedNanoseconds uses glGetQueryObjectui64vEXT. The callers still need to be switched over to the struct and these methods. The tests should check the desktop record: lines, float targets and timing are true, ImGui text is false, and the cube copy matches the GL 4.3 or extension check. They should check the ES record too.